When a user picks a default record folder whose path has characters the settings file cannot store, for example Chinese characters or a Greek letter like Ω, the folder is saved anyway. It then reads back as a different path. Today only paths longer than 80 characters are refused. Such folders should also be refused with a clear message, leaving the stored setting unchanged. Accented Spanish names and € must still be accepted as they are.

At present `saveDefaultFolder` converts the folder to native separators. Its only check is for more than 80 characters, and that check shows a message and returns. Anything shorter goes into `setCarpetaDatos`, which pads it to 80 and stores it in the fixed-size record. The record is probably written as Windows-1252, so characters outside that code page do not survive `toBytes`/`fromBytes`. The user ends up with a different folder and no warning. That is the same reason the length limit exists.

I do not want to add a second ad hoc check in the records code. I'll put the whole rule, length and encodability, into a static `RegConfig::rechazoCarpetaDatos`. It returns the message text, or an empty string when the path is fine. It can use the settings code's `ansiEncodable`. The settings layer is what knows what it can hold, so the rule lives there. `saveDefaultFolder` just shows whatever comes back. The header comment for `saveDefaultFolder` has to describe the wider rule. Both messages keep the existing wording pattern, ending in "y no se guarda como carpeta predeterminada".

In this file's test I check three things. Paths with CJK characters, with Ω, or of exactly 81 characters produce exactly one message that names the reason ("caracteres" or "más de 80"). In each of those cases neither `app->config` nor the file on disk changes. A path with "Año ñandú €" produces no message and reads back exactly as its native-separator form. Non-BMP characters such as emoji also need refusing, which a settings-level round-trip test can cover.